On a desktop with a panel or dock, an imported picture is fitted and centred in the screen's available area rather than the whole screen. The desktop window covers the whole screen, so the canvas ends up too small and off-centre. The fit should use the full primary screen size regardless of panels. The panel case should also be testable without a real screen.

Today, when no ScreenInfo is installed, PrimaryScreen::desktopClientSize returns the primary QScreen's availableGeometry size, or 0 x 0 if there is no screen. That size is the work area left after panels and docks. The desktop window covers the whole screen, so a panel makes the fitted picture shorter and moves its centre. The fix is to use geometry() instead. I don't want to just swap the call, though, because a test couldn't then reproduce a screen whose whole size and work area differ. Tests can install a fixed ScreenInfo, but that only stubs the final answer and never exercises PrimaryScreen's choice between the two areas.

So I'll have one function report both areas, whole and workArea, read from QScreen with the same 0 x 0 fallback. I'll add a settable function pointer so a test can replace that source, and a null pointer means QScreen. PrimaryScreen takes the whole area. The header comments need updating to match. The test installs no ScreenInfo and a query returning 1280 x 1024 with a 1280 x 984 work area. It checks that the image is 1280 x 1024 and the mask file 1024 rows high, and that the 800 x 600 canvas starts at column 240, row 212. It also resets the query afterwards.